The record service cannot tell which address a getmyrec or putmyrec request comes from, so nothing can be limited per client address, for example around identifying a player. The server should pass the caller's address through, while existing callers and replies stay unchanged.

Today `GetMyRec` and `PutMyRec` take only the parsed `Query`, and the private `Identify` checks the user, e-mail and code and returns the player or the refusal "1" or "3". The HTTP handlers build the query from `req.target` and drop everything else about the request, including `req.remote_addr`. To limit anything per address, I need the peer to reach `Identify`, since that is where every request's player is accepted or refused. I'll add a `std::string_view peer` parameter, defaulting to empty on the two public methods so that other callers, probably tests, still compile. Empty means the address is unknown.

I won't put the address into `Query`. That would mix transport data with values the client sends. I also won't keep it as member state, which would be shared across concurrent requests. `Identify` takes `peer` with no default because every caller should pass it on. For now it ignores the value, so a test should confirm that replies are identical with an empty or a real peer. The view points into `req`, which lives longer than the call.